The startup probe's milestone lines carry no CPU figure. The bench therefore samples the CPU of the threads still alive when a line arrives, and that misses threads that already ended. Each probe line should carry the process's own CPU time for every thread, finished ones included, so startup CPU cost is measured fully.

Right now StartupProbe::announce writes only the milestone text and a line break to stdout, then flushes, and only when mode() is non-empty. The reader on the bench side times each arriving line with cpuMs(), which sums over the threads it finds for the pid. That means threads that ran during startup and then exited are not counted, so the CPU figure is too low. Only the process itself can give a complete total cheaply. So I'll have announce read CLOCK_PROCESS_CPUTIME_ID and append a space, a shared prefix constant, and milliseconds to three decimals. I'll put the prefix in the header so both sides parse the same text, and update the header comment to describe the new line format.

On the reading side, the parser looks for " " plus the prefix, takes the number after it, and truncates the line back to the bare milestone. That way the keys in m_seen still match firstPaintLine and the surface lines. Lines from an older build won't have the suffix, so the parser falls back to the thread sample. A test should pin down that the suffix is stripped, that the told value is used, and that the fallback works.